When the program starts, the main window first shows up at a default spot and then visibly jumps beside its side windows once they are arranged. It should instead appear right where it stays from its very first frame, so that startup does not flicker.

Right now RunProgram calls show() on Form1 right after setting up telemetry sinks and clamp scheduling. Only after that does it build the SideWindowContext, open each side window, and call KeepWindowsArranged to place the main window and the side windows. The window is therefore already on screen at whatever position the window system picks, and it moves when the arrangement runs. That jump is the problem. The fix is to show Form1 after KeepWindowsArranged and just before raise() and activateWindow(), so the geometry is set before it is first drawn. I also want the comment to say why the order matters, so nobody moves the show call back up.

I still need to check that KeepWindowsArranged does not rely on the main window already being visible. For example, it might read frame geometry, which can be unreliable before the first show. The side windows are probably shown by their own opener, and that stays the same. A test could check that Form1 is not visible until after arrangement, and that its first visible position equals the arranged one.